During a zero-turn mapping run, every course plot that matches the run's start and end sectors reopens the game database just to record that one plot. A long run records many plots, so this open-per-plot overhead repeats throughout. The run should keep the database open for as long as it is recording plots, and release it when the run ends or is killed.

Today, when a kPlot prompt arrives, Handle parses it. If the plot's from and to match ztmBegin_ and ztmEnd_, Handle calls RecordZtmPlot with state_.game.gameDatabasePath, and that function opens a fresh sql::Database for every plot. I want ZeroTurnMapping to hold a db_ member and to pass it to a RecordZtmPlot overload that takes an already-open database. The path-based overload can then just open the database and delegate, so callers elsewhere probably keep working unchanged.

I'll open the database lazily on the first matching plot, not at run start, so a run that never records a plot never touches the database. If the open throws, I catch the exception and return, and the next plot tries again. killztm and Done both close db_, so no handle outlives the run. Close should be harmless when nothing was ever opened; I still need to check sqlite_db.h for that. Tests should pin down that plots still count into plotsRecorded_, that a failed open doesn't stop later plots from being recorded, and that ending the run releases the database.